The `live` command's output is awkward to use. Standard output always opens with `# source=` and `# rate=` comment lines, so a plain CSV reader trips over them. The lines carry no unit, so if someone presses the meter's °C/°F key during a run, later values silently change scale. `live` also has no way to watch temperatures and react. I want standard output to be bare CSV, with the comments only on request through `--comments`. Without that flag, the run details should still be saved next to an output file. Each line should state its unit. Users should be able to give `--alarm` rules, run an `--on-alarm` command, and end the run with `--exit-on-alarm`.

Today `LiveSession::run` builds a byte block from `MachineCsv::comment` for the source and the rate, plus `MachineCsv::header()`, and hands it to `LineOutput::write`. Each sample becomes `MachineCsv::line` over `liveValues`, which copies `reading_.Channel` and puts `NullReading` in any channel whose status bits mark it over range or missing. Nothing in that path knows about `reading_.Celsius`. So the CSV has no unit column, and the comments are unconditional.

I'll make `LineOutput` wrap a `MachineCsv::Writer` on its `QFile` instead of taking raw bytes. It gets a `writeHeader(preamble)` and a `write(MachineSample)`, and both go through one `check` that keeps the existing failure text for standard output versus a named file. The sample carries the time, `recordedValues(reading_)` and `unitOf(reading_.Celsius)`, so the writer owns the column layout and the unit column. I still need to confirm that `recordedValues` applies the same null rule as the old `liveValues`, since that helper goes away here. The metadata is built by a new `liveMetadata(device, period, search)`. It adds `meter` whenever the search returned an identification. The metadata goes into the preamble only with `--comments`. Otherwise, when `-o` names a file, `writeMetadataFile` writes it alongside, which probably lives with the other file helpers. When standard output is used without `--comments`, the metadata is simply not emitted.

For alarms, an `AlarmEngine` over a `SystemClock` and `args_.alarms` gets three inputs. The first is each decoded frame's channels, status and unit, and this only happens when rules exist. The second is a `tick()` on every main timer pass. The third is `meterLost()` from the link's new lost-meter hook. All three feed one `alarmEvents` routine. It notes the event on standard error with `Alarm::eventText` and the time, runs the command if one was given, and stops with `ExitAlarm` on the first `Start` event when `--exit-on-alarm` is set. It returns early once `stopped_` is set, so a batch of events after an exit doesn't spawn further commands. `run` returns `ExitAlarm` rather than throwing, because it's an intended outcome, not a failure.

The command runs through `/bin/sh -c` with `startDetached`, so a slow script never stalls the serial loop. Stdin comes from the null device. The event details go into `KOLVA_ALARM_*` environment variables rather than arguments, because that spares quoting problems in user scripts. The variables are the event word, time, channel (`meter` for a lost-meter rule), rule text, kind, limit and unit, value, and description. The limit and value are empty when absent. If the command can't start, that's only a note, not the end of the run.

Argument parsing must accept `--comments` for `live` and machine-format `export`, repeated `--alarm` rules parsed by `Alarm::parseRule`, a non-empty `--on-alarm`, and `--exit-on-alarm`. Repeated `--alarm` means the duplicate-option check has to allow it. The usage line needs updating too. The link must offer `SetOnMeterLost`, and the CSV writer must emit the unit column.

Tests should pin down several things. Standard output should start exactly with `time,T1,T2,T3,T4,unit`. Pressing the unit key mid-run should flip later lines to Fahrenheit, with values in that scale. The spacing between lines should rule out skipped or doubled ticks without being tight about load. Rule parsing and the `--comments` refusals belong in the argument tests. An alarm run should check the exit code, the standard error notes and the environment the command receives.